When a shop has no open requests, the service answers the poll with status 200 and an empty body. Today the monitor treats that empty answer as a failed poll. Its health goes into failure even though the service is up. It also never learns that the requests it was following have left, so those requests stay on the board. An answer of status 200 that is empty or only blanks should count as a successful poll and as an empty list. Error pages and login rejections must still not clear the board.

In `RequestCycle::runOnce`, `listRead` is true only under status 200 and only when the reading found records, malformed records, or the list's own tag (`reader.sawList()`). The health call hangs on the same test: `pollSucceeded` runs only when `listed` exists, and otherwise `pollFailed` runs. The service sends records with no list tag around them. So a shop with nothing open gets an empty body, and that body satisfies none of these conditions. The poll counts as a failure, `observeListed` never sees that everything has left, and the board keeps stale rows. The simulator built its answers with a `<memolist>` wrapper, which probably hid this. It needs to send bare records and an empty answer, as the real service does, and its test should expect an empty string.

I'm splitting the two ideas. "The service answered" becomes simply status 200 and not a login rejection, and that alone drives `pollSucceeded` versus `pollFailed`. "We read a list" stays stricter, because an error page under 200 must not make every followed request look gone. It gains one more case: an answer that is entirely blank. To decide that, I check that `head.chars` is no more than the stored head text's size, so the whole answer is in hand, and that the text trims to empty. A large body whose head happens to start with whitespace is then not mistaken for emptiness. `loginRejected` is also excluded from `listRead` now, since a rejection page could otherwise slip through under 200.

Tests should cover several cases. An empty or whitespace-only 200 answer should count as healthy and should clear followed requests from the stats and the board. A non-empty 200 page without records should keep the health good but leave the list untouched. A 200 login rejection should be neither healthy nor a list. A list under a non-200 status should still count as a failure.